The platform OS layer still uses English names, for example the File and System headers and the Error, FaultPlan, FileStatus and EntryType types. The rest of the project, such as ErreurBaseDonnees, VerrouFichier and BaseDonnees, is named in French. This mix makes the code base harder to read and search. The OS layer's headers and types should follow the project's French naming, and every caller and test should be updated to match. Behaviour must not change.

The OS layer's headers and types are being renamed to French. This file includes the old File and System headers, and it uses os::Error in two places. One is the FromSystem helper, which switches on the error kind. It turns NoSpace, AccessDenied and NotFound into French ErreurBaseDonnees messages about the table. The other is the catch around VerrouFichier::Take in BaseDbf::Lock, which rethrows through FromSystem. The header that declares FromSystem has to change in step, or the declaration and definition will no longer match and the build will fail.

I am renaming only the type and header names: Error becomes ErreurOs, and the headers become Fichier.h and Systeme.h. The Kind enumerators stay as they are, NoSpace, AccessDenied, NotFound and the rest, and so do the method names such as Open, kind() and Status. A deeper rename that also translated the enumerators and methods would touch every switch and call and make the change much larger, so I am keeping the scope to the type and header names. The messages and the mapping in FromSystem stay the same, so users see exactly the same text. Other files need the same edits: the posting code that opens a Fichier and catches the OS error, the shared OS implementation with KindOf and CreateTemporary, and the lock tests. I still need to check the project for any leftover uses of os::Error or the old include paths. The existing tests should keep passing unchanged apart from the names. In particular, the test that a missing file reports NotFound with its French text pins down that the error behaviour is preserved.